The protocol gate test proves the live protocol label only by forcing connection state and an issued profile into the home page through the test arrangement hook. That hook is being narrowed, and the rule itself stays buried inside the page state. The label rule needs to be checkable on its own for every connection state, with and without an issued profile, while the page keeps showing exactly the same label. The tests must build against the narrower arrangement type.

Today HomePageState::liveProtocolLabel reads the connection state and the active issued profile. When the state is connecting, verifying, connected or reconnecting and a profile was issued, it returns home::issuedProtocolLabel of that profile. Otherwise it returns selectedProtocolLabel. The test loops over a table of states and pushes each state and the issued profile into the page with arrange over HomeState before reading the label. That only works because arrange hands out the whole HomeState, connection included. Arrange now takes a ScenarioPage::Arrangement instead, probably so tests can no longer put the page into connection states the controller would never reach itself.

So I lift the decision into a free function, home::liveProtocolLabel, which takes the connection state, an optional issued profile and the selected label. I declare it next to the other protocol helpers in app/home/protocol_access.h. The member then just delegates, so the page keeps showing the same label. This beats widening the Arrangement again, because the rule is pure and needs no page at all. I keep the selected label as an argument rather than working it out inside the function, so the function does not depend on preferences or the catalog.

The test then pins down several things. For each state in the table, the function given the issued profile returns the expected label, so non-live states still fall back to the selection. With std::nullopt it returns the selection, "VLESS", in every state. The controller's own label, with nothing issued, is also "VLESS". Every other arrange lambda in the suite has to change its parameter to ScenarioPage::Arrangement. The fields those tests set, such as servers, preferences and account, still need to be reachable through it.